When a profile that came from a bundle is saved, the profile XML the save rewrites loses the attributes that were recorded for its entry in the bundle. It gets a fresh attribute set holding only the current time, so its file permissions (for example 0600) are gone once the bundle is unpacked. The rewritten profile XML should keep the recorded attributes of the entry it replaces, its mode above all, with the time of the save and its new size. Files kept unchanged should still keep their recorded attributes exactly.

In kemFileDictionaryFromResources, a resource gets its recorded attributes only if it is the very entry of the opened bundle. That means its sharedData is the same bytes object as the one in keptFrom. Every other resource gets setModDateToCurrent(nullptr), which holds the time and nothing else. The profile XML the save rewrites has the same key as the entry it came from but new bytes, so it falls into the second case. That is why a StudioSpot.ZoCtrl chmodded to 0600 comes back with default permissions after a save in place.

I'll fold both cases into one helper, attributesOf, that returns a dictionary instead of a pointer. It looks up the old entry whenever keptFrom exists and the key is not reserved. If the bytes are shared, the recorded attributes are returned unchanged, as before. Otherwise, the recorded attributes (possibly null) are passed to setModDateToCurrent, so a replaced entry keeps its mode and other fields while its time is updated. A key with no old entry still gets the current time alone. The recorded size would now be stale, so when the value has bytes and the recorded attributes carry platform::kFileSize, I'll overwrite it with the new byte count. I won't add a size where none was recorded. A key that is present but has no recorded attributes leaves recorded null and takes the plain path.

The tests need to pin down several things. A rewritten profile XML chmodded to 0600 stays 0600 after an in-place save, both at the archive level and through the GUI open-and-save path. Untouched files keep their exact attributes. The header comment on createProfileBundle should say that the profile XML takes the attributes of the entry it replaces. The nearby test also covers saving to another file, where a non-profile XML such as a changelog stays. That behaviour probably lives elsewhere and still needs a look.